The branch that classifies backslash escapes mixes two different things in one long condition and one nested ternary: class escapes like \d, \s and \w, and the \b and \B word-boundary assertions. It is hard to read and to check. Make it clear which escapes are sets and which assertions are refused inside a bracket, without changing how any escape is classified.

Today one test accepts any of dDsSwW, or B, or b outside brackets. Inside it, the kind becomes refused only when the escape is B inside brackets, and set otherwise. The result is right: \b inside a bracket falls through to escaped_byte, and \B inside a bracket is refused. But the reader has to combine the outer condition with the ternary to see that \b never reaches the refused case. The line is also long, and I am rewrapping an overlong signature elsewhere in the same pass.

I will split it into two branches. Class escapes always return set. The assertion branch handles B, or b outside brackets, and refuses whenever in_brackets is true, with a comment saying an assertion cannot be a piece of a bracket. Since b only reaches that branch outside brackets, keying the ternary on in_brackets alone gives the same results as before. Tests should pin down four cases: \d inside a bracket is a set, \B inside a bracket is refused, \b outside is a set, and \b inside still goes through escaped_byte.